The chorus engine's per-chunk work (computing the four tap times from the two LFOs, then writing, reading, blending, filtering and mixing the stereo lines) is built only for baseline x86-64. On processors with 256-bit vectors it leaves speed unused. I want that work to use the wider vectors when the processor has them, chosen at run time so one binary still runs everywhere. The result must match the portable path bit for bit, so presets, renders and tests do not change with the machine. Tests and benchmarks need a way to force the portable path.

Right now `computeTapTimes` runs two loops in the normal build. The first steps both LFO phases sample by sample through `wrapPhase`. The second takes `sineCosine` of each phase, rotates voice A right and voice B left and right using the precomputed offsets, and turns each result into a delay with `tapDelay`. `processStereo` runs `startChunk`, then `tapLine` for each side (`writeChunk`, then `readTaps` with `locateReads` and `readInterpolated`), then `saturateAndMix`. All of these are ordinary out-of-line member functions compiled once for generic x86-64. The comments already say these loops are written to vectorise, but the compiler can only use SSE widths, so half of what an AVX2 machine could do is wasted.

Building the whole file with `-mavx2` is not an option, because the plugin would then crash on older processors. What I need is function multiversioning by hand. A header switch turns on only for GCC or Clang on x86. It gives a target attribute for AVX2 and nothing anywhere else. Each entry point gets a wide twin carrying that attribute plus a plain twin, and a `wideVectors` flag picks between them. The flag's default member initialiser calls `processorHasWideVectors`, which asks `__builtin_cpu_supports("avx2")`, so the default matches the hardware. `useWideVectors(wanted)` lets a caller turn it off, and it never turns it on where the processor lacks AVX2. It returns the state actually in effect.

The trap is that a target attribute on the caller does nothing for out-of-line callees: `tapLine`, `readTaps` and the rest would still be the generic copies. So I mark every stage `SORVIA_STAGE`, which means always_inline under GCC/Clang. `processStereoWide` then just calls `processStereoOnce`, and the whole pipeline is inlined into and compiled under AVX2. Inlining a baseline function into an AVX2 function is allowed because its target set is a subset. For the tap times I move the body into an include file and include it in both `computeTapTimesWide` and `computeTapTimesOnce`. That keeps one source text and two compilations without making the portable entry point inline.

Bit-exactness is the real constraint. AVX2 alone does not enable FMA, so the compiler cannot contract `a.sin * m.rightA.cos + a.cos * m.rightA.sin` or the interpolation `(b - a) * frac + a` into fused operations. Both builds then run the same IEEE operations in the same order, and only the lane count differs. I must not add "fma" to the target string, and I should probably check that the build flags don't set contraction in a way that only hits one copy. Helpers like `sineCosine`, `tapDelay` and `wrapPhase` probably need to stay inline too, so they get the wide compilation. On non-x86 or MSVC builds the switch is 0, the wide functions are never called, and `processorHasWideVectors` returns false.

The dispatch covers only `computeTapTimes` and `processStereo`. `processChannel` and `writeWhileIdle` keep their single build. The header needs the new declarations, the flag and the public query/setter. The new `#if SORVIA_WIDE_VECTORS` in the source depends on the header defining the macro before it is used.

The test has to show equality to the bit, not closeness. It skips when the processor lacks AVX2, then runs a portable and a wide instance side by side. It asserts that `useWideVectors(false)` returns false and `useWideVectors(true)` returns true. It covers both modes and voice blends of 0 and 1, so paths with and without voice B are exercised, across extreme depths and rates. Chunk lengths cycle through `chunk % 64 + 7` and are clipped by `chunkLengthFor`, which hits remainder lanes that aren't a multiple of eight. Each chunk compares both tap times and both outputs with `memcmp`, with `advancePast` carrying the LFO state forward.